The review analyzer benchmark keeps its shared window alive until static destruction, which runs after the application object is probably already gone. Tearing down a widget without its QApplication risks a crash or errors at exit. The benchmark should exit cleanly, destroying the window while the application still exists.

Right now window() keeps the TReviewAnalyzerForm in a function-local static unique_ptr that is built lazily: it is shown and events are processed once. Nothing destroys it until static destruction, after main has returned. By then the QApplication, probably a local in main, has been torn down, so the widget's destructor runs without an application. A function-local static cannot be reached from main to release it early, so I move the pointer to namespace scope. window() creates the form only while that pointer is empty, and main resets it right after benchmark::Shutdown() and before returning.

If no selected benchmark ever calls window(), the pointer stays null and the reset does nothing. The main-form benchmark has the same lazy static window, so it gets the same treatment. A check should pin down that running the binary, with and without a filter that skips every benchmark, exits without a crash or Qt warnings at shutdown.